The tune reachability test cases all run with the least-steering search turned off, because searching every start to its end would take minutes. As a result, the command's default search mode never gets exercised end to end. At least one cheap target should run with the default search on, so a regression in that path shows up in the test suite.

Right now TheWrittenDesignFliesOntoTheReportedOrbit sets req.least_steering = false for every parameter. The comment gives the reason: running every start to its end takes minutes, while the local least-steering search still runs. That keeps the suite fast, but the default path of the command, the full least-steering search, has no coverage here. I don't want to flip it on everywhere, because of the cost. I also don't want a separate test that duplicates the assertions about alpha limits and the reported orbit.

The simplest fit is a per-case field on Reachable, defaulting to false so the existing aggregate initialisers still compile unchanged, with the test copying it into the request. I'll move the explanatory comment onto the field. Then I enable it only for TwoStageLowCircular, the 300 x 300 km two-stage case, on the assumption that a circular target on that vehicle keeps the full search affordable. The assumption still needs a look at how long it really takes. Everything else about the test stays the same: res.reached must hold, and the design must respect max_alpha_deg and fly onto the reported orbit, now also under the default search. PrintTo doesn't need to show the flag, since the case name already tells the cases apart.